Turning a Windows error code into readable text is done separately in several places: the database messages, the module loader, the style rename in the patterns view, and test helpers. They disagree on fallback and trailing line ends. The same text should come from one shared place, so every message matches.

In the db messages file, an anonymous-namespace SystemErrorText calls FormatMessageA into a 512-byte buffer. It returns "Error N." when that fails and strips trailing newlines, carriage returns and spaces. The module loader has its own systemText. It lets FormatMessageA allocate the buffer and falls back to a lowercase "error N". The patterns view rename passes the raw buffer to the message box, trailing line end and all. None of these helpers can be shared.

I am moving this file's version unchanged into base as Quorvane::SystemErrorText with its own header. It has a fixed buffer and nothing to free, and its fallback is the one used here. This file then only includes the header and drops the local copy. Its callers should keep working if this code sits inside the Quorvane namespace, which I still need to check. The module loader and patterns view switch to the shared function. As a result, the loader's fallback wording changes and the rename message loses its line end. A test should check that a known code comes back with no trailing whitespace, and that an unknown code gives "Error N.".